The palette editor and the tile editor each contain their own copy of the code that keeps the colour selector and the pixel editor in step. Choosing a colour on either selector button updates the editor's drawing colour. Picking a colour with the dropper moves the selector's highlight and sets the editor's colour. The two copies are identical, down to the private button-number constants, so any fix or change to this behaviour has to be made twice and can drift. Both editors should share one implementation of this synchronisation, and what the user sees should stay exactly the same.

Right now the palette editor connects CColourSelectorControl::ColourChosen to its own ColourChosen slot, and the strip's CPixelEditorControl::ColourPicked to its own ColourPicked slot. ColourChosen maps selector button 1 (kLeftColour) to SetColours(cell, -1) and button 2 (kRightColour) to SetColours(-1, cell). ColourPicked maps dropper button 0 (kPickedLeft) to SetLeftSelection plus SetColours(value, -1), and button 1 (kPickedRight) to the right-hand equivalents. The tile editor does the same thing with pixelEditor_ in place of strip_, and declares the same two private slots. The behaviour is identical; only the member names differ.

I could pull this into a shared dialog base class, but the two dialogs differ a lot otherwise, and a base class would have to own both controls. A simpler option is a free function in its own header that takes the selector and the pixel editor by reference and makes the two connections itself. Each dialog then calls LinkColourControls once, straight after it creates and initialises the selector. The four constants move with the function, so the numbering for selector buttons and for dropper buttons is written down in one place. The connections should be lambdas whose context object is the target control, so they are dropped if either widget is destroyed.

Both dialogs lose their ColourChosen and ColourPicked implementations and declarations, along with the duplicated constants, and gain a ColourControlsLink.h include. The tile editor also seems to include QSignalBlocker without using it any more. I'll drop that include and check that the file still builds. The initial state is still set up explicitly by each dialog: the selector gets left 1 and right 0, and the palette strip gets SetColours(1, 0). The helper should not change any of that.

A test should build a selector and a pixel editor and link them. It should then check that ColourChosen with button 1 or 2 sets only the matching side of the editor's colours, and that other button values change nothing. It should also check that ColourPicked with button 0 or 1 updates both the selector's selection and the editor's colour on the matching side. Whether SetLeftSelection re-emits ColourChosen and causes a redundant second SetColours call still needs a look. The old code set the colour a second time anyway, so the result would match.